The A1 certificate issuance flow (CSR generation, issuance, installation) has to run reliably to the success screen, so the user ends up with the PKCS#12 file in Downloads. Right now the coroutine passes temporary values straight into its awaited calls. Some compilers handle those across a suspension point poorly, which risks corrupted arguments or crashes mid-issuance. The awaited calls should get arguments that stay valid for the whole wait.

In `CspService::issueCertificateA1`, several `co_await` expressions build their arguments as temporaries inside the awaited expression. These are the `std::chrono::milliseconds(100)` given to `QCoro::sleepFor`, the `StringUtils::escapeUnicode(workPath)` results given to `generateCsrA1` and `installCertificateA1`, and the `data.productIdentifier.value_or(emptyText)` QString. By the language rules those temporaries live until the end of the full expression, across the suspension. Coroutine support for temporaries in awaited full-expressions has been buggy on some compilers, though, with early destruction or double destruction. If the callees take references, and I still need to check their signatures, a dangling QString would turn into a bad path or product code in the native call. I'm binding each value to a named const local before awaiting. The local then lives in the coroutine frame with a plain, well-defined lifetime. That is simpler and more portable than relying on a given compiler version. The install-step locals stay inside the `try` block, so any exception from building them is still caught and logged the same way.

A test should drive the whole road end to end. It should reach the installed-certificate screen with the expected overlay messages, and show that the backend got the CSR and certificate. The `.pfx` in Downloads should match the work copy and open only with the right password. The password must not appear in the log.